Opening the list of products changed since the last load is slow when many products differ from what was sent. Every differing product is pushed through the scale layout on its own, once for the values sent and once for the current values, so a large price update means thousands of separate generate-and-read-back passes. I want the same list, with the same entries, texts and order, and the same treatment of products the layout cannot take, produced much faster. The benchmark should also time the comparison on its own, so this cost stays visible.

Today `CompararComEnviados` walks the current products. For each one whose values differ from the record, it calls `ComoABalancaRecebe` on the sent version and again on the current version, then diffs the two results with `Diferencas`. Each call builds a fresh `TVektoCargaBal`, reserves room for one item, simulates the load, feeds the bytes to `leitura::LerCarga` and turns the single item it reads back into a `ProdutoEnviado`. If the read does not give exactly one item, or the generator throws `ErroCargaBal`, the product keeps its own values. So the cost is two full load round trips per changed product. That is the slowness.

The one-item design was deliberate. The existing comment says side records shared under one code, the sector, cannot mix two items' values. That constraint tells me what a batched version has to respect. Items can share a load only if no two of them carry the same `SetorCodigo` with different `SetorDescricao`. I will pull the round trip into a helper that takes a list of products and returns all the read-back products, or nothing if the count does not match or the generator throws. Then I add a vector overload of `ComoABalancaRecebe`. It packs products greedily into batches, putting each product into the first batch whose sector map has no conflicting name for its code, and opens a new batch otherwise. Usually that is one batch, plus a few more only when a sector was renamed between loads. In that case the sent and current versions of the same product land in different batches. I keep the single-product overload as a thin wrapper over the helper, so its behaviour stays the same.

The failure path needs care. If a whole batch cannot be read back, I do not want every product in it to fall back to its raw values. That would differ from the old result for products that the layout handles fine. So a failed batch is projected one product at a time, and only the product the layout truly rejects keeps its own values. I am assuming the reader returns items in the order they were written, and that two items with the same `Codigo` (the before and after of one product) both survive the read. This probably holds, but it needs a look. If the reader merged them, the count check would send every batch down the slow path: still correct, but no faster.

`CompararComEnviados` then becomes two passes. The first pass marks differing products as `Alterado` and collects before/after pairs in order. One batched call projects them all. The second pass walks the entries, consumes two projected products per `Alterado`, and drops any whose diff text is empty because they are the same on the scale. Other entries are kept as they are. Removed products are appended afterwards, so order is preserved. With no candidates, no generator is built at all.

Elsewhere, the benchmark gains timings for reading products from the lines and for the comparison against an already loaded register. `ModoAlterados` moves to the public part of the form class, probably so the benchmark can select that mode.

Tests should pin several things. Batched output must equal per-product output for an ordinary set. Products sharing a sector code with different sector names must each be read back with their own name. A product the layout rejects must keep its values while its batchmates are still projected. Entries must come out in the same order as before, removed ones last. A product that differs only in values the scale drops must not appear in the list.